Players need a stake amount that the user can review and edit. Today the prompter cannot ask for one: there is no dialog that shows a proposed stake and lets the user accept it, change it or cancel. Tests also need to script that choice.

The prompter interface is gaining a stake dialog. It takes a proposal string and returns the edited text, or nothing when the user cancels. The desktop prompter shows a real dialog, and a simpler fake elsewhere returns a fixed `nextStake`. This test prompter already records file dialogs and counts number dialogs. It has to override the new pure method too, or it stops compiling. It should also let tests script a sequence of answers, because one test may meet the dialog more than once.

So I keep a queue, `stakeAnswers`. Each call pops the front entry, and an empty optional in the queue stands for "Abbrechen". Once the queue runs out, the call returns the proposal unchanged, like a user pressing OK, so tests that never touch stakes keep working. Every proposal goes into `stakeProposals`, so a test can check what was offered. Tests should pin down that answers come out in order, that a cancel entry gives nothing back, and that the proposal is returned once the queue is used up.